The text layer can convert between GBK and UTF-8 but offers no way to ask whether a byte string already is well-formed UTF-8. Callers need a strict yes/no answer (no overlong forms, no surrogates, nothing past U+10FFFF) before they treat text, such as test fixtures read from disk, as UTF-8.

Right now the text helpers offer `Trim` and the GBK/UTF-8 conversions. Those conversions turn any byte sequence that is invalid in the source into "?". So running bytes through a decoder cannot tell me whether the input was valid. A round trip with a comparison would also be lossy and wasteful. Instead I will write a direct scan beside the other helpers in `zeph::text` and declare it in the header with a comment that states the strict rules.

The scan first classifies the lead byte. Below 0x80 means one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. A stray continuation byte or anything from 0xF8 up is rejected. A sequence that runs past the end fails. Two-byte leads below 0xC2 fail because they are overlong. For the other lengths I decode the code point and reject three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. That last check also covers leads 0xF5–0xF7. Each continuation byte must match 10xxxxxx.

Tests should pin down the following:
- the empty string and plain ASCII pass;
- Chinese text passes;
- the C0/C1 leads fail;
- E0 80 80 and F0 80 80 80 fail;
- ED A0 80 fails;
- F4 90 80 80 fails;
- a truncated tail and a lone continuation byte fail.

The test that now reads its expected report from a UTF-8 data file could probably use this check as well.